Today we can only ask an Exif structure for its orientation the way our own reader takes it. Pillow, ImageMagick and exiftool read a whole IFD0 and sometimes reach a different answer. The PNG metadata tests need to know whether those readers see a plain in-range-or-not SHORT orientation or something they read each their own way, so they can check the optimised output turns the same as the input. The tests also need a ready-made Exif that readers find but that holds no orientation.

Right now `read_orientation` scans the entries lying wholly inside IFD0 for the Orientation tag and returns 0 for no such tag or a value outside 1..8. That suits us, but Pillow and exiftool take a single SHORT whatever its value, prefer it over later sources, and turn only for 2..8. They also diverge when the tag has another type or count, appears twice, or shares IFD0 with an entry they cannot read. An entry is unreadable when its type is unknown or its data lies past the end; Pillow stops at such an entry, exiftool carries on. So I am adding a separate query that returns none, plain with the raw value, or read_otherwise. I am not overloading `read_orientation`, because its 0-for-out-of-range meaning must stay.

If the directory fails to parse, I still report read_otherwise whenever any whole entry is the tag. Otherwise I require one SHORT with count 1, no duplicates, and every entry of a known type whose data fits. Next to the declaration I want a 14-byte big-endian structure with an empty IFD0, like `orientation_only`. Tests should pin a Make count that runs past the end, a value out of range, and the case with no tag at all.